The reverb's comb block path copies every comb's delayed samples out of its line into a scratch buffer, runs the comb kernel, then copies the outputs back in. That costs extra passes, memory traffic and two work arrays per reverb. The combs should run on their delay lines in place, with results that stay bit for bit the same.

Today Line::readRun flushes the next frames' slots into combDelayed_ at a stride of eight. The CombLanesKernel then writes interleaved outputs to combOutput_, and writeRun stores them back and counts the trailing zero writes. So there are two strided copies per chunk, plus the caller's sum of the eight outputs. I want the kernel to take one pointer per lane into its line, flush each value below 0.00001 to 0 as it reads it, overwrite it with the output, and also produce the per-frame sum in lane order starting from +0. That way the sum moves into the vectorised loop, and combDelayed_ and combOutput_ can go.

Lines wrap, so the caller has to split a run at each line's end. It uses slotsToEnd() and current(), then calls wrote() and noteLatestWrites(). noteLatestWrites() recounts trailing flush-to-zero writes by walking back from index_, so readsZeros() stays right. The Allpass path moves to the same in-place scheme. The kernel test should use lines of different lengths, include values just under the threshold, and check that every kernel matches the plain one on sums, lines and store.